Messages built with OneLine can still break across lines or drive the terminal. DEL and the C1 control characters pass through, whether as UTF-8 or as stray bytes. They should be written as "\xHH" like the other controls. Ordinary non-ASCII text in file names must stay readable.

Today OneLine promises to write every control character other than tab as "\xHH" and to keep every other byte. In practice that probably means only the C0 range. DEL gets through, and so do the C1 controls. A lone 0x9B or a UTF-8 encoded U+009B can still act as a terminal escape in a logged file name. I can't simply escape every byte from 0x80 to 0x9F. Those bytes are also ordinary continuation bytes in valid UTF-8; U+0100 is C4 80, for example. Escaping all high bytes would mangle legitimate names.

So the implementation has to walk the text as UTF-8. Inside a valid sequence it escapes only code points U+0080 to U+009F, writing each of their bytes as "\xHH". Outside a valid sequence it escapes just the bytes 0x80 to 0x9F and keeps the rest. The header comment has to say this precisely. Tests should cover newline, ESC, DEL, C2 85 becoming "\xC2\x85", a lone 0x9B, a truncated sequence, tab kept, "é" kept and C4 80 kept.